Windows that use the elastic resize logic open at the wrong size when there is a window manager. Before a window is mapped it has no title bar yet, so its recorded starting size and its later sizes are measured differently. As a result, controls scale against a mismatched baseline and the bottom row drifts. A window should open at its designed size, and all of its sizes should be compared on one basis, frame included.

Right now class_Elastic::Init records initialHeight_ and initialWidth_ from frameGeometry, and FormResize compares those against the current frameGeometry. Form::Height and Width read frameGeometry too, and SetHeight subtracts frameGeometry minus height. Init runs before the window is mapped, when there is no frame. The baseline therefore leaves out the title bar, while every later measurement includes it. Both the vertical ratio and the half-size minimum end up skewed.

I'll store the initial size as an inner size in twips. Whenever I need the outer initial size, I'll add the frame as it is known at that moment, so both sides use the same frame. Measuring the frame now goes through WindowFrame, which can lend an unmapped window the frame of a mapped one. Form's getters and setters have to switch to it as well.

The header comment and the field comment need updating so they say the initial size is inner. A test should use a probe that gives a 25 px title bar only to visible windows. It should check that frmSetup opens at 322 px outer height, that a resize by zero leaves lblupdate where it is, and that lblupdate stays at the bottom after the window is enlarged.